The header line of a package is split into fields in two places: the version-text reader and the signing tool's trailer builder. Each has its own copy of the tokenizer. They should share one splitter so both always read the same fields from the same line.

Right now readVersionTexts walks the buffer from LireLigneEntete inline. It gathers runs of non-separator characters, and blanks, tabs, carriage returns and line feeds separate them. The signing tool has headerTokens, which is the same loop with a different name, plus a final step that keeps a last field with no separator after it. Its comment mentions only blanks and tabs, even though it also splits on CR and LF. Two copies can drift apart. If one of them ever starts treating a character differently, the version shown to the user and the fields that get signed would stop agreeing.

I'll declare a single ChampsEntete in the header that already exposes LireLigneEntete, and define it beside ChecksumFichier. Both callers will use it, and headerTokens goes away. The header needs <vector>. The comment should list all four separators. It should also say that fields are kept exactly as written, so "1.50" is not parsed as a number. The signing tool's file probably still needs this header included, which I should check.

Tests should pin down a few things. Leading, trailing and repeated separators must produce no empty fields. A last field with no newline after it must still be returned. A length of 0 must give an empty vector. A mixed CRLF line must split the same way the old loop did.